The renderer only works on named files. I want to use it in a pipeline: read audio from standard input and write the result to standard output, each given as "-". A piped input may not declare its length, and that should still work.

When the run report cannot be delivered, the render should count as failed and any earlier output should be left in place, not replaced. A failed write should say what actually went wrong, not a generic guess. The report should name the output by its full path, with the name's bytes exactly as the user typed them.

Today the job is built on JUCE's file classes. `openInput` resolves the path against the working directory. It checks for a folder, a missing file or an unreadable file, then asks the format manager for an `AudioFormatReader`. `planOutput` chooses WAV or FLAC from the extension, rejects 32-bit FLAC and a missing parent folder, and rejects an output that compares equal to the input as a `juce::File`. Each attempt writes into a `juce::TemporaryFile` beside the target. `keep` renames that file over the target first and only then fills in the outcome. The read lambda in `request` keeps its own position into a random-access reader and stops at `lengthInSamples`. After the pass, anything short of `length` becomes "reading the input failed at sample N".

None of this can handle "-". A random-access reader cannot re-read stdin, and a stream may not know its length, yet `length` drives the read loop, the short-read check, the progress bar and `numSamples` in the report. A write failure reaches me only as runRenderPass's "writing the output failed (disk full?)", which hides the real cause. The report path comes from `getFullPathName`, which normalises the name rather than keeping its bytes. And since the rename happens before the report exists, a report that fails to arrive still leaves a replaced output behind.

I could wrap stdin in a buffered JUCE stream and keep the reader, but that still ties every render to one reader and to path-based file handling. So I plan to split the job into an audio source and an audio sink. Input opens a file once through `InputFile`, then through a `SoundFileSource` or the `DemoSource`. Output is either a `StreamSink` for "-" or a `ReplacingFileSink`, which writes aside and swaps the finished file in only on `commit()`.

Every render must start from the beginning of the input. The first attempt takes the source that `open()` created, and each later search attempt reopens its own `InputFile`, held in the attempt. How that behaves for stdin is up to `InputFile`, probably by spooling, and it still needs a look. The output-equals-input check moves into the sinks, which compare against the input's `struct stat` identity rather than its path.

`runRenderPass` now reports the constant `renderPassWriteFailed`, and I swap that for the sink's `failure()`. If the pass itself succeeds, I check `source->endError()` and then `sink->finish()`. The declared length may be -1, so the progress bar gets it clamped at zero, and `numSamples` comes from `a.pass.frames`. `--plot` needs the length up front, so `open()` refuses it for a stream with an explicit message. The plot-collision check now compares against the input and output paths directly.

`keep` and `runRender` take a `ReportDelivery` callback. `keep` builds the outcome and calls the callback before `commit()`, returning the problem if delivery fails. It names the input "standard input" or "demo" and the output "standard output" where that applies. `absolutePath` joins `getcwd` with the given name and drops a leading "./", leaving the rest as typed. The search loop now tests `best.sink` instead of `best.temp`, and `lufsLine` moves up into the top anonymous namespace. Callers of `runRender` need updating for the new parameter.

Tests should cover several cases:
- a WAV piped from stdin to stdout, with and without a declared length
- a search run over stdin, which reads the input more than once
- a delivery callback that fails, leaving an existing output file byte-for-byte untouched
- a write failure surfacing the sink's own message
- an output that is the input under another name or link being rejected
- `--plot` on a stream of unknown length giving its error
- the reported output path being absolute and keeping the name's bytes as given